Chart axis labels are formatted from scratch on every paint. Each label passes through FormatNumber, which splits the axis values format string into sections and parses them again for every value. The same few labels are rebuilt identically each time the chart repaints. Formatting a label that was written before should be quick, and the string should be read once rather than per value. The output must stay exactly what FormatNumber gives today for every value, every format and every pair of separators, including after the user's separators change.

Today FormatNumber takes the format string and a value. When the string is empty or the value is not finite, it falls back to FormatGeneral. Otherwise it calls SplitSections and parses section 0 with ParseSection. If the rounded mantissa is zero it parses section 2, or section 1 if the value is negative, each time it is needed. The axis calls this for every label in FormatAxisValue. On every paint it re-splits and re-parses a string that almost never changes, then produces texts it already produced on the previous paint.

I want an object that holds a parsed format. It keeps the original text, reads the sections once into a positive section plus optional negative and zero sections, and writes values from them. An empty or missing replacement section stays absent, matching the old check on size and emptiness in useSection. The parsed sections never change after construction, so copies can share them through a shared_ptr to const. That keeps copying the axis setting cheap, because StoreSetting now takes a whole format object. On top of that I keep a small map from the bit pattern of each double to its text. I key on the bit pattern rather than the double itself, so -0.0 and 0.0 stay distinct (they can differ in sign handling) and lookups need no floating-point comparison.

Caching whole texts, and not only the parse, is what actually avoids the work on repaint. A time axis keeps producing new values, though, so the map needs a bound. I simply clear it once it holds 256 entries, and I also clear it whenever the separators differ from the ones the cached texts were written with. Both are cheap, and neither can return a stale text. The cache is mutable behind a const Write, which is fine while an axis is painted from one thread.

FormatNumber becomes a thin wrapper that builds a format object and calls Write once, so both paths share one implementation. The empty-format and non-finite fallbacks move into Compose unchanged, as does the switch to the general format when the exponent exceeds expandedDigits. The axis header stores the new type, and AxisValuesFormat returns its Text(). Equality compares only the text, so StoreSetting's change detection behaves as before.

The test should run one format with a negative section, "#,##0.###;(#,##0.###)", over many positive and negative values. It should alternate two separator sets and make several rounds, so that the separator reset triggers on every value, which keeps the map well below the 256-entry limit. Every Write has to equal FormatNumber with the same text. Two final checks confirm that the Czech and point separators each still give their own text after the other was used.